The salvage reports a lost record's or memo's key and place only as ready-made text. That makes things awkward for anyone who needs more than a printout. The repair code has to parse the memo field back out of a place string, and it has to rebuild the key text by hand so that it can match the salvage's formatting. If either format drifts, those matches silently stop working. The salvage should report keys as values and places as structured data. The rebuild command should then print the same kind of readable lines it prints today, with the key shown as text made from the table's key fields.

The rebuild command prints every loss through PrintLoss, which writes `l.place` and `l.key` as plain strings. Key conflicts print `c.key`, `c.kept` and `c.dropped` the same way. Those strings are the only form the salvage gives. Elsewhere, the repair side's ReadableBackup parses them back apart with FieldOf and RecordPlaceOf, splitting on ", field ". The Summary builds its own key string and hopes it matches what the salvage printed, including the date formatting and the "\N" for blanks. That coupling is the real problem.

The salvage types now carry structure. A loss's `key` is a row of values, and its `place` is a place object that renders itself with `Text()`. The rebuild result knows the table's key fields and can turn a key row into text with `KeyText`. The alternative would be to keep the strings and add a structured copy next to them. That would leave two sources that can disagree, so I won't do it. Formatting at the edge, in the CLI, keeps the engine's data plain. PrintLoss therefore needs the rebuild result as a parameter, because only the result knows how to name a key. Every call site passes `r`, and the conflict line uses `r.KeyText(c.key)` and `Text()` on both places.

An empty key still means the record was unreadable, and the existing `empty()` check still skips the ", key" part. I should make sure `KeyText` on the result works for keys taken from `scan` as well as from the result's own lists. I expect it does, since both come from the same table.

Header paths move into check/, port/ and table/ subdirectories, so the includes change too. A test should pin the printed text of the lost-record, lost-memo and conflict lines for a damaged table, including a blank key field and a date key. That shows the output stays readable once formatting goes through the key fields.